When a find on a recordset in natural (stored) order uses an Or criterion, each branch is turned into its own nearest-row search and the results are combined. If some branch has no index that reaches its nearest row, that search scans to the end of the table on every find, which makes repeated finds very slow. Such criteria should use the ordinary stored-order walk instead.

Today findQuery splits the criteria into branches with branchesOf whenever natural_ is set. It renders each branch as its own condition, then builds a UNION ALL of per-branch "nearest rowid" subqueries. That approach rests on each branch being an index search. SQLite gathers and sorts every row an Or of indexed terms selects, so the split pays off when each term is indexed. When a term is not indexed, its "rowid > bound ORDER BY rowid LIMIT 1" subquery can scan all the way to the table's end on every find. The plain walk in stored order would stop at the first row the whole criterion matches.

I will track, while rendering, whether every branch seeks. A branch counts only if seeksNearestRow(*b) holds and rendering it grew rendered->searched, which probably means an index was recorded for it. The flag is reset inside render, because render can run more than once. The union form is used only when every branch seeks; otherwise the code falls through to the existing single-condition path with `nearest`. The branches are still rendered in whole-expression order, so binds stay consistent. I keep the existing branches-empty fallback rather than clearing branches, so only the final query choice changes. Tests should check that an Or with all terms indexed still produces the UNION ALL form, and that an Or with one unindexed term produces the single ordered query and finds the same row.